The county's recurrence intervals (2 to 500 years, in table column order) are defined privately in the engine's shared operations. The run checks need the same list, so they can refuse a bad design storm before the engine does. The list should live in one place that both use, so the two cannot drift apart.

Today FREQINDEX looks up a recurrence interval in a file-local std::array, kRecurrenceIntervals, inside an anonymous namespace. It returns the one-based column of the interval, or 0 when the interval is not there. Along with the design-storm durations and the precipitation zones, that list is moving into a shared header, which probably is velmora_engine.h. There it becomes a plain inline constexpr C array, so the run-read checks can use it as the allowed values of a code. I will drop the local copy and the array include, include the engine header, and keep FREQINDEX working on the shared array. Because that array is a built-in array and not std::array, .begin() and .end() no longer exist. I will use std::begin and std::end from iterator instead.

The behaviour has to stay the same: 2 maps to 1 and 500 to 8, and any other value, such as 3 or 0, maps to 0. A test should pin those three cases. It should also confirm that the column order is still 2, 5, 10, 25, 50, 100, 200, 500.